A receiver that reads slowly with a small sequencer pool can still lose data when the router forwards to it. This happens most clearly when a sender delivers a long sysex as one event larger than that pool. The router should wait until the unit has room, without spinning, and then deliver the whole burst in order. The existing slow-receiver test never sends such an oversized sysex, so this loss goes unnoticed.

Today slowReceiverGetsTheWholeBurst opens the rig's own input by index. It warms up with rig.sendRaw and pushes the burst through rig.source.send with the default sysex piece size, so the router probably only ever sees small pieces. The real hazard is on the sink side. When a write to a receiver fails, the sequencer empties that receiver's whole queue. Retrying on -EAGAIN, as Sink::output does now, comes too late, because the earlier events are already gone. The sink fix checks room at the destination before writing: it tracks the destination client and counts one cell for the event plus the cells its sysex bytes need. The test then has to drive the router with input that forces this path.

I give the test its own AlsaSource, "Test Dump", instead of touching the rig, so other tests stay as they are. I wait for its port to show up in midiInPorts, open it with openMidiInNamed, and send the warm-up sentinel through it too. Each burst message goes out with a sysex piece size of 8192, so a sysex arrives as a single event larger than the unit's pool. The router must split it into pieces that fit and wait for room between them. For that, the source's send needs a piece-size parameter that defaults to alsaSysexPiece. The test's comment should say why the router must not fail a write. The existing checks should still pin down that nothing is lost, the order holds, and the 1500 ms stall burns no core.